The Item List benchmark is built on its own small layer of window and demo helpers: its own loop for timing runs, its own way of opening the bare dialog template, its own message pump, and a wrapper that loads the demo game and runs a callback. Every timed case repeats the same open, paint, handle and destroy steps by hand. I want it to use the shared bench support, so it times and paints windows the same way as the other benches and reports comparable numbers. It should still print the same cases, and it should still exit with an error when the demo data won't load.

Today the bench includes WindowBenchDemo.h and leans on four things from it: TimesOf to time a lambda some number of times, OpenBareTemplate to create the bare IDD_ITEM_LIST dialog, DispatchWaitingMessages to drain the queue, and RunOnDemo to load "tallowmark-bench-items" and call Run. OpenItemList opens the dialog, paints it, handles messages and destroys it. Each timed lambda does the same paint, handle and destroy at its end. That is the pattern the shared helpers in BenchSupport.h are meant to hold, so the item bench should sit on them and not on a side header of its own.

The plan is to make OpenItemList only open the dialog and return its HWND. Paint, handle and destroy then belong to OpenAndPaint(runs, opener), which I expect to time the whole open-to-painted span of each run. For the bare-template comparison there is already BareTemplate(runs, id), so I don't build that case by hand here. Cases that don't open a window, Refresh and copying every row, go through Repeat, whose callback takes the run index. I ignore that index here. The per-column timing loop further down already builds its own times vector, so it can stay as it is.

The inserts case is the awkward one. It needs the bare template and then fills the list view before painting. BareTemplate owns its own timing, so I can't borrow its window. I create the dialog inline with CreateDialogParamW, a dialog procedure that returns FALSE and ShowWindow. Then I insert the columns and rows and return the window so OpenAndPaint can paint and destroy it. Leaning on the window helper just for this one case would keep the old header alive, and inlining three lines is cheaper. I also give the file its own HandleWaitingMessages, a plain PeekMessageW, TranslateMessage, DispatchMessageW loop. PaintAndHandle uses it, and so do the teardown points. That leaves WinText.h and WindowBenchDemo.h unused, so both includes go, and utility comes in.

There is one edge to watch. Now that the shared helper does the destroying, messages from the last destroyed window may still be queued when the next case starts. Their cost would then land in the next case's first run. So I drain the queue with HandleWaitingMessages after the untimed warm-up and after every Report that opens windows. The warm-up has to stay untimed and must still open a full Item List once. The first window loads the fonts and the first Item List makes the item icons, and neither cost should skew the median. OpenAndPaint(1, OpenItemList) gives that single run, and I simply discard its times.

main no longer has RunOnDemo. It calls InitBenchControls, constructs a BenchDemo and returns 1 when Loaded() is false; otherwise it runs with demo.Game() and returns 0. I need to confirm that InitBenchControls covers the common-controls setup RunOnDemo probably did. Whether WindowBenchDemo.h still has other users is worth a look before deciding what happens to it.

There is no unit test for a bench, so checking it means running it under wine-run.sh. It should print the same five headed cases as before, plus the per-column ones. The inserts case should still report 571 x 21. Timings should land near the old ones. A bad demo path should give exit code 1. No window should be left open at the end.